The product pages after Question 4 hold two products each. The rule that says how many of them are in use is written out twice, once as a per-page table and once as a ladder of thresholds in the previous-page logic. Nothing says which page has its second product left empty when the count is odd. I want one place that answers both questions for any count, and tests that lock the answers down.

Right now productPageInUse looks each page up in productsNeeded, which maps Question4a to 3, 4b to 5, 4c to 7 and 4d to 9. nextPage has a switch over the first four product pages. previousPage works out the last page in use from Question5 with the checks nbProduct > 8, > 6, > 4, > 2. All three encode two products a page, but each does it separately, so they can drift apart. No function reports the page whose second product is missing. I plan to derive everything from a page's position among the product pages. Page k's first product is number k×2+1, so the pages in use come to (n+1)/2, clamped between 1 and the page count. The second product is missing on exactly the page whose first product is number n. Keeping the clamp means zero products still shows Question4 and an oversized count stays within the five pages.

The test should go over the counts 0, 1, 2, 3, 4, 7, 9 and 10. For each one it should check the number of pages in use and which page, if any, lacks its second product. It should also pin down the index of each product page and confirm that pages outside the range, such as Question3a, Question5, None and Conclusion, get −1.